The custom tag dialog and the user tool dialog each build the same layout by hand: the list group, a column of buttons beside it, and the OK, cancel and help row below. The two copies can drift apart. Both dialogs should share one layout so they look and behave alike.

Right now CustomTagDialog and UserToolDialog each do the same steps. They turn off autoDefault on every side button, stack the buttons in a QVBoxLayout with a stretch at the bottom, and put the group beside that column in a QHBoxLayout with stretch factor 1. They then wrap all of it in a QVBoxLayout on the dialog, with okCancelHelpRow underneath. The only things that differ are the group, the list of buttons and the help page. Both dialogs derive from DialogWithHelp, which already provides okCancelHelpRow. So I will add a protected member beside it that takes the group by reference, the buttons as an initializer_list and the help-page function, and builds the whole layout on this. I choose a member over a free helper because it needs okCancelHelpRow and has to install the top layout on the dialog itself.

The implementation file now needs QVBoxLayout included. The header needs a comment. Each dialog's constructor becomes a single call. Keeping setAutoDefault(false) matters, because otherwise pressing Enter could trigger a side button instead of OK. A test should check that each dialog still shows the group with the buttons in order beside it, and that the OK, cancel and help row sits below.